The usage lines in tq73ctl's help are written by hand for each command, and they have already drifted from what the commands accept. For example, apply's --undo line leaves out --expect, --force and --no-verify. Two other figures in the help are typed as literals: the "up to 16 at once" count in the --probe and --all help, and the worst-first order of batch exit statuses. Any of these goes stale silently when the code changes. The help, and the synopsis that follows it, should state what the code itself decides, so they cannot disagree with the program's behaviour.

Today Usage walks each command's `usage` field, a list of string_views that every command file defines by hand. It prefixes each with "tq73ctl NAME" and wraps it between bracketed groups. Option help is printed straight from `option.help`, whose text holds a literal 16. Statuses writes the batch exit order as the fixed text "6, 9, 8, 7, 5, 3, then 10 and 4 (no TQ-73 found), then 1". None of these three is tied to the thing it describes. The hand-written apply lines show the problem: the undo line's choice is "[-p PORT | --all [--all-ports]]" with only --json and --receipt after it, although apply's option list also carries --expect, --force and --no-verify.

I could keep the hand-written lines and add a test that checks them against each command's options. That only reports drift; it does not remove the second copy. Each command already declares its options, the Needs and Excludes rules between them, and its operands, including the option that takes the operands' place. So I derive the lines from those.

The first line is every option that is neither the excluding option, the `instead` option nor one that Needs another, followed by the operands. If an Excludes rule exists, its first option starts a second line without the option it excludes. The `instead` option starts a third line carrying a "[excluded | alone ...]" choice. An option that Needs another is never written on its own; it goes in brackets after the option it needs. That step is recursive, which gives "--probe [--all-ports]" and "--all [--all-ports] [--expect N]". A usage name is the option's first name plus its value name. I strip a leading space, because Others and the operands each begin with one, so the first line would otherwise always start with a space.

There are some edge cases. A command with no rules and no `instead` gets exactly one line. If a command had several Excludes rules, only the last would count, which is fine for the commands we have but worth remembering. When there is an `instead` but no excluding option, the choice is left out. The initializer list passed to Others can contain null pointers; they match nothing in the option list, so they do no harm.

For the worker count, the help is constexpr text, so I can't format the number into it where it is defined. I put a "{workers}" placeholder in the help and replace it with kMaxWorkers when printing, in both the program help and the per-command help. For the exit order, I ask the exit-status code for a WorstFirst ordering of the port failures and of the whole-batch statuses (TooFew, NoPort), and append Differs last. The grouping into those three parts is still a choice made in the help, but the order within each group now follows Worse's ranking.

Several other places change too. Every command loses its `kUsage` and `.usage`, and the field goes from CommandDefinition. The derivation is declared in the help header so tests, and probably the manual's synopsis, can use it. exit_status needs WorstFirst. The options header documents the placeholder. The tests should pin down each command's exact usage lines, including the fuller apply --undo line. They should also check that every line, with each bracket filled in and either side of a choice taken, is a command line the parser accepts. That second check is what catches a rule that derives something the command refuses.